A few lines in the field-binding code run past the project's line-length limit. These are the combo box's line-edit connect and the date edit's focus/calendar-popup condition. Formatting checks flag them, and they read poorly in side-by-side review. Wrap them to fit the project's formatting style without changing behaviour.

Two statements in this file exceed the column limit the rest of the codebase follows. In the ComboBoxBinding constructor, the connect from the combo's lineEdit textEdited signal to the guardedQuiet/userChanged lambda sits on one long line. In DateEditBinding, the dateChanged handler's condition also sits on one long line. That condition checks m_edit->hasFocus(), or an open calendar popup. Other files in the project are getting the same treatment: long connects broken after the receiver, long initialisers wrapped, comment alignment normalised. So this is a consistency pass in the formatter's style, not a logic change.

I break the connect call after `this` and put the lambda on the next line. I split the if condition before the `||`, so the focus check and the popup-visibility check each get their own line. I keep the expression and its parentheses exactly as they are, so short-circuit order and behaviour stay the same. No test changes are needed. The existing binding tests should pass unchanged, and a clang-format check should report no differences.